The step that folds per-lane line flags into a set's bitmap word does its OR reduction one lane at a time, across all four lanes in a row. It sits on a hot path. The reduction should stay in vector registers and give exactly the same bits in the same word and position.

Right now the code compares `lines` against zero and reinterprets the all-ones or zero mask as `Lanes`. It ANDs that with `lane_bits` {1, 2, 4, 8}, so each nonzero lane gives its own bit. It then pulls out `marked[0]` through `marked[3]`, ORs them as scalars, and shifts the result into `set.words[bit >> 6]` by `bit & 63`. Taking each element out separately probably makes the compiler move every lane out of the vector before the OR, and that is the cost I want to remove.

My plan is a log-step horizontal OR. I OR `marked` with a shuffle that swaps its halves (2, 3, 0, 1), then with a shuffle that swaps neighbouring lanes (1, 0, 3, 2). After those two steps every lane holds the full OR, and I only read `marked[0]`. For this, `marked` can no longer be const. The bits are disjoint powers of two, so the result is the same 4-bit value as before. A test should check that all 16 zero/nonzero patterns of `lines` give the same word bits, including when `bit & 63` is near the top of the word.